When a Schedule A return rolls over to next year, the Part II line 5 amount (support exceeding 2% per person) carries forward unchanged. That amount depends on the five years' total support. Next year covers a different five years, so the amount must be figured again rather than kept.

Today TDm990SchA::Rollover shifts the Part II support columns back a year. It copies ceA2PublicSupCurYr into ceA2PublicSupPriorYr and blanks the test-stop and first-five-test elements. It leaves ceA2ExceedsPers2Pct alone, so the old line 5 figure survives into next year. That figure measures each donor's gifts against 2% of the total support of the five years shown. After the shift, the five years differ, so the old excess is wrong. I'll add ceA2ExceedsPers2Pct to the existing BlankOutElements call alongside the other year-bound results, with a short comment saying why. I'll clear it instead of recomputing it during rollover, because the current year's columns are blank at that point and there is nothing yet to measure donors against.

The Schedule A rollover test now expects ceA2ExceedsPers2Pct to be empty rather than "400". Other carried values, such as ceA2PublicSupPriorYr at "45.5", should keep their expectations.